When a time series has a missing target value, the time point that would predict it is rightly left out. The points after it, however, appear not to read the leading series at their own time. Splits are then built on shifted values and leaves are impure. Each time point should read its own values however many earlier points were dropped.

The current time-series test uses complete data, so every time point is also the next one in line. If the growing code reads the leading series by a point's place among the active points rather than by its actual time, that test cannot tell the difference. I will change the test data so y is missing at time 4. Time point 3 then predicts nothing, and every later point sits one place ahead of its real time. On this data, s at time t equals y at t+1: 1 goes to 1 and 9 goes to 9. So a correct split on s with shift 1 gives two pure halves.

The test should pin down several things. The root counts 6 objects, not 7: points 1, 2 and 4 to 7 predict y at times 2, 3 and 5 to 8. The split is still on feature 1 with shift 1. Each child holds 3 objects, has variance exactly 0.0, and records series candidate 1. An off-by-one read would probably mix a 1 and a 9 in at least one child, and the variance check would catch it. The likely fix is in the series growing code: every read of a predictor should key on the time point's own index, not a running position. I still need to check the split search, the leaf statistics and the candidate tables for the same mix-up.